The expression code that evaluates arithmetic, performs assignments and runs conditional blocks sits in a few very long functions. They are hard to read, review and change safely. I want them split into small, clearly named steps, with script behaviour exactly as it is today.

Today Evaluate carries the operator handling as an inline combine lambda. That lambda covers the no-pending-operator case, wrapped 32-bit arithmetic, and the division or modulo by zero that falls to the error path. ExecuteAssignment, and probably the condition handling after it, mixes several jobs in one body: working out the stored value, writing the target, parsing the test up to "]", and entering or passing over the block. I'm lifting the operator switch into a free ApplyOperator so Evaluate and assignments can share it. I'm also declaring private ScriptEngine steps: AssignedValue and Assign for the store, ReadCondition and ConditionFlag for the test, SkipBlanksAndComments, and EnterBlock and SkipBlock.

ReadCondition returns std::optional<int32_t>. An error it has already reported then stops the run without reporting twice, so the header needs <optional>. SkipBlanksAndComments returns false at the end of the text, so skipping a block cannot run past it. Existing script tests should pin down unchanged results. That includes the zero-divisor error, flag indices out of range, an operator with no operand after it, and a condition block that is unterminated or holds comments.